Every source file that reads or writes the app records (app definitions, app lists, import requests, create responses) compiles the whole JSON field-mapping machinery for those types again. The same holds for the job workflow records. This makes builds slower and object files larger, and the cost grows each time another file touches these records. The records should be converted to and from JSON exactly as they are now, with the same keys and the same optional handling. The conversion code for the heavily used record types should be compiled only once and shared.

Today each record struct carries a static constexpr `fields` member built as a plain `std::tuple` of `field(name, &Member)` entries, and the header pulls in "platform/record_fields.h". Any code that turns these structs into JSON or back has to walk that tuple through templates. Those templates are instantiated in every translation unit that uses them. `AppYamlContent` is the worst case: it nests `Resources`, vectors of `AppInputParameter` and `AppOutputParameter`, and several optionals. `AppYaml` and `GetAppListResp` wrap it or its list sibling, so the nested expansion gets repeated widely.

The cause is that nothing tells the compiler these instantiations already exist somewhere else. With a bare tuple, each user expands the entire recursive codec for itself. My fix is to move the header onto "platform/record_codec.h", which offers a `RecordCodec` class template. I then declare `extern template` for the types that matter most: `RecordCodec<AppYaml>`, `RecordCodec<AppYamlContent>` and `RecordCodec<GetAppListResp>`. Users stop instantiating those and link against one definition, which I put in an app-specific codecs source file. I apply the same treatment to `JobBaseWorkflow` in the workflow job header.

I also switch `fields` from `std::tuple{...}` to `FieldTable{...}`. The field lists keep the same entries, keys and member pointers, so the wire format should not change. The new type probably gives the codec one recognizable shape to dispatch on, rather than treating any tuple as a field list. I considered leaving the tuples alone and only adding the extern declarations. But the codec header is the one that defines the field-table shape, and keeping both spellings alive would split the machinery in two. Explicit instantiation of every record type is also possible, but I'd rather cover the roots whose instantiation pulls in the nested types. The small leaf types like `CreateAppResp` and `ImportAppReq` don't seem worth it yet.

There is one asymmetric case. `AppYamlContent` is also decoded under a `DefinitionDecoding` policy, and for that I declare only the `decode(const nlohmann::json&, AppYamlContent&)` member as extern rather than the whole class. Instantiating the full class under that policy might force members that aren't meant to exist for it, such as encoding. I still need to confirm how that policy is defined. The signature in the extern declaration has to match the member exactly, or the declaration is ill-formed. The header also relies on record_codec.h to bring in `nlohmann::json`, which I should check.

Other work follows from this. Every other header that includes record_fields.h or spells `fields` as a `std::tuple` probably needs the same conversion, unless the codec still accepts tuples. That needs a look. Each extern declaration needs a matching explicit instantiation definition in a source file that is part of the build. Without one, users fail at link time instead of compile time. The two codec source files must be added to the build for both the app and job libraries. Any test or tool target that uses these records must link against them.

Tests should pin down that encoding and decoding of `AppYaml`, `AppYamlContent`, `GetAppListResp` and `JobBaseWorkflow` gives the same JSON keys and values as before. That includes absent versus present optionals such as `Values`, `Enum` and `Inputs`, and `Count` defaulting to 0 when missing. A decode through the `DefinitionDecoding` path should be covered too. Building a test target that includes only the headers and calls the codec would also show that the extern instantiations resolve at link time.